The drop-list threading test is unsound. Its window-side thread reads entry pointers while it also replaces the list. A pointer into the list only lives until the next replacement, so the test can read freed memory and fail or crash intermittently. The test should exercise only the real contract.

In FolderListingAgainstDrops, the drops thread loops, calling ReplaceDropList with a fresh list, then DropListCount, and then dereferences DropListEntry(0) to check the first character. Meanwhile the scripts keep calling systemop 21 to list. A pointer from DropListEntry is only valid until the list is next replaced. In the intended model only the scripts' thread reads entries, and it does so between replacements it does not race with. The window thread takes such a pointer and keeps using it, and the scripts' own activity can probably trigger a replacement or a reallocation underneath it. So the test itself breaks the rule it is meant to check.

I considered making DropListEntry return a copy or hold a lock across the read. That would change the API for a use the window side never needs. Instead I drop the entry read from the drops thread, keep the count check (n == 2 || n == 3), and write a comment stating the ownership rule. The test still stresses replacement against listing.